Checking whether a contract number is already taken runs inside the numbering lock, which every other workstation's numbering waits on. The sign-off documents table is the weak spot: its index on the contract number holds only the finished documents, so on SQLite and PostgreSQL a lookup that must also find documents still going round reads the whole table. That gets slower as the company grows and holds up everyone else. The check should seek an index for every table on every engine, without making the index of finished documents bigger and without adding a redundant index on SQL Server.

Today `Table::indexStatements` knows two kinds of index. A plain index is spelled the same on all three engines, except that SQLite moves the INCLUDE columns into the key. An index with `onlySet` becomes a filtered index, "WHERE col IS NOT NULL", on SQLite and PostgreSQL. On SQL Server it keeps every row and puts the column after the key, because a filtered index there makes writes fail for sessions with other SET options. XZ文件记录 has one index of this kind, on 对应合同编号 and holding only the rows where 结束日期 is set. The comment gives the reason: nearly every document has finished, so the index stays small. But a probe for a number has to find documents still going round too. Those rows are not in the filtered index, so the planner falls back to reading the table.

I could drop the filter and index every row. That gives up the small index the comment argues for, and it overlaps the existing one. Instead I'll add the other half: a way to declare an index that holds only the rows where a column is NULL, with a filter of "IS NULL". Between the two indexes every row is covered. On SQL Server, the index of the set rows already holds every row, so the other half would only be a second copy that every write has to maintain. When an index of the unset rows has a partner with the same columns whose `onlySet` names the same column, it is skipped there. Without such a partner, it falls back to the same treatment as `onlySet` on SQL Server: the column goes after the key and no filter is added. The field's name picks "IS NULL" or "IS NOT NULL", and an index with neither field still comes out as a plain index.

A partial index only serves queries that state its condition. The probe therefore has to ask about XZ文件记录 twice, once with "结束日期 IS NOT NULL" and once with "结束日期 IS NULL". That belongs with the change to `contractNumberTaken`, which is probably best folded into one statement with a branch for each table, so the lock is held for a single round trip. The header also needs the new field on `Index`, along with its comment and declaration.

The test should trace every statement the check sends and look at its plan. It should fail on any SQLite "SCAN" step other than the constant row of a select from no table, and on any PostgreSQL "Seq Scan". The test where a deleted contract's rows keep its number taken should then cover both a finished document and one still going round. It would also be worth pinning down that no index of the unset rows is emitted on SQL Server when its partner exists.